The kernel side never fills the tracked process tree. Its fork and exit hooks exist but do nothing, and no hook reacts when an agent program starts. The map only gets entries when the daemon reseeds from /proc, so any agent launched later, and every process it spawns, goes untracked until the next reseed. What's wanted is for the tree to stay current as things happen. An exec of a program whose file name matches an enabled agent should root a tree, new child processes should join their parent's tree, and processes should leave when they exit. Keys and start times must match what the /proc reseed writes.

Right now `ks_applist_fork` and `ks_applist_exit` are empty stubs that return 0. The only hook that does work is `ks_applist_exec` on the bprm path. So `tracked_tree` changes only when the daemon reseeds it from /proc. If an agent starts after that, neither the agent nor its children show up in the map, and dead pids are never removed. I need three things. A tree has to be rooted when an agent's binary is exec'd. A child has to inherit its parent's root at fork. An entry has to be deleted when the whole thread group is gone.

For rooting I'll add a `sched_process_exec` tracepoint. It reads the dentry name from `bprm->file`, hashes it with `ks_hash`, and checks the hash against `root_candidates`. I key on the file name, not comm, because comm can be changed with prctl and is truncated differently. I use BPF_ANY on purpose, so an agent exec'd under another agent re-roots under itself. Fork only acts when the child's pid equals its tgid, so a new thread doesn't create an entry. The child takes the parent member's `root_pid` and `root_hash`. A later exec of the child doesn't remove it, because the exec hook only writes when the name is a candidate. Exit only deletes once `signal->live` has dropped to zero, so the member goes when its last thread leaves and not when some other thread exits. All keys go through `ks_ns_tgid`, so they are pids in the daemon's namespace, matching the /proc reseed.

Start time has to match what the daemon's /proc parsing stores, which is clock ticks since boot. I'll take the group leader's `start_boottime` and divide by 10,000,000 ns per tick, which assumes USER_HZ 100. Reading the group leader rather than the task itself matters when the exec happens on a non-leader thread. When a map update fails, most likely because the map is full, I bump an insert-failure counter in `proc_counters` rather than dropping the event silently. The `KS_COUNTER_APPLIST_TREE_INSERT` index probably needs defining next to the other counters, and the new exec program has to be attached in the loader. Both need a look.

A VM test should copy the probe under an enabled catalogue agent's name and run it with a new `bg` op that forks and execs a sleeper. It should then check four things. The agent's pid is a key right after exec. The child's pid is a key even after its own exec. The child's value names the agent as root. The stored start_time equals the one parsed from /proc/<pid>/stat. After the agent exits, its key should be gone.